The notebook toolbar's "Export as Markdown File…" button draws its own fallback icon inside the export-buttons code. It does not go through the shared icon helpers the rest of the app uses. That means a second, separately maintained drawing of a page-with-arrow that can drift from the other drawn icons in stroke, colour and geometry. The save-as icon should come from the same shared place as the app's other named icons. It should still follow the theme where one exists and fall back to a drawn icon otherwise.

Right now the export-buttons file has its own `exportIcon()` in an anonymous namespace. It paints a 32×32 transparent pixmap with a 2.5-wide round-capped pen in the palette's WindowText colour: a page outline with a folded corner and a downward arrow. It then wraps that as the fallback for the `document-save-as` theme icon. Meanwhile the shared icons module already has `named()`, which maps names like `document-new` to a theme icon with a drawn fallback. Those fallbacks are built from common `canvas()` and `ink()` helpers. The export button is the odd one out, so it will look subtly different and needs its own QPainter includes.

I'll move the drawing into the icons module as `drawnSaveAs()`, built on `canvas()` and `ink()` like its neighbours. I'll also add a `document-save-as` branch to `named()` that returns the theme icon with that fallback. I'll take the chance to tidy the geometry: a closed page polygon plus the fold line, with the arrow centred on the page's width. The export button then just calls `icons::named("document-save-as")`. The local function and the QPainter/QPainterPath includes go away. QGuiApplication was used for the palette, and I'll have to check whether anything else in the file still needs that include before deciding to keep it.

Keeping the drawing inside the export file was the alternative, but it would duplicate the canvas and ink logic and leave save-as missing from `named()` for anyone else who wants it. Without the new branch, `named()` would fall through to a bare `QIcon::fromTheme`, which is empty on themes lacking the icon. A test should pin down that `named("document-save-as")` returns a non-null icon even when the theme provides none.